Starting a hot-plug watch on Linux only works if the caller is already on the run-loop thread that will deliver the events. Any other caller must first hop onto that thread by hand, and if they forget, the watch is registered from the wrong thread. When starting the watch fails, the reason reported can also be wrong or missing. I want to be able to start a watch from any thread and have events still arrive on the given thread. A failure should always come back as a meaningful status. A missing device folder, for example, should report "no device" and return no watch.

Right now `HidrawPlatform::watch` calls `thread.watch(fd, …)` directly on whatever thread the caller is on. The platform interface comment says as much: "On thread (call it there)". That works only if the caller is already running on the `HIDRunLoopThread`. Otherwise the fd gets registered with the run loop from a foreign thread. On failure, the inotify path then reads `errno` to build the status. The udev path just falls through to cleanup and moves on.

I want `watch` to be callable from anywhere. The natural tool is `thread.sync`: it runs the registration on the loop thread and blocks until it is done. There is a catch. `errno` is per thread, so whatever `thread.watch` leaves in `errno` lives on the loop thread. Reading it after `sync` returns would read the caller's `errno`, which is unrelated. So I capture the error inside the synced lambda. If `watch` fails but `errno` happens to be zero, I substitute `EBADF`, so a failure can never turn into a zero status that looks like success. A small helper, `watchOnThread`, returns that error number, with 0 meaning success. Both the udev and inotify branches use it.

I could make every caller do its own `sync` around `watch`, since the existing comment already hints at that. But that spreads the thread-hopping and the `errno` pitfall across every caller. Keeping it inside `watch` means there is exactly one place that gets it right. I also move the two event-reading bodies out of the lambdas into free functions, `readUdevEvents` and `readInotifyEvents`, in an anonymous namespace. Their behaviour stays the same: at most 64 receive or read rounds per wakeup, the same added/removed classification, and the same `hidrawNumber` filter. The lambdas now only capture the monitor or the fd, plus `devRoot` and the handler. That keeps the control flow in `watch` short.

For inotify, I fold both failure points into one `error` variable: the `errno` from `inotify_add_watch` and the value returned by `watchOnThread`. Then a single branch sets `result.status = ioReturnFromErrno(error)`, closes the fd and returns. A missing `devRoot_` makes `inotify_add_watch` fail, probably with `ENOENT`. That should map to `kIOReturnNoDevice`, but the mapping in `ioReturnFromErrno` still needs a look to confirm. In the udev branch, the registration becomes one more condition in the chain. On success it builds the `UdevWatch` and returns. On failure it unrefs the monitor and context, as it does now.

One edge case concerns me. If someone calls `watch` while already on the loop thread, `sync` must not deadlock. I need to check how `HIDRunLoopThread::sync` behaves when it is called from inside the loop. The thread also has to outlive the watch, since the watch's teardown probably touches it. The header comments for `watch` and `startReading` should say so. The comment on `watch` should also drop the "call it there" wording and say that the handler runs on the thread while the watch lives.

For the test, the hot-plug test can build a `HidrawPlatform` whose dev root is a folder that does not exist. It should then call `watch` from the test's own thread and check two things: no watch object comes back, and the status is `kIOReturnNoDevice`. Calling from the test thread, not the loop thread, exercises the new `sync` path. Checking the exact status guards against the wrong-thread `errno` problem coming back. The existing assertion that events arrive on the loop thread should keep passing unchanged.